Every plugin that takes a resource id builds its own "resource id N is invalid" error and does its own range check. The store, the updater and the resources close command each repeat this. Callers should get one consistent message for a bad or out-of-range rid, with the wording kept in a single place.

Right now ResourcesService's close command reads rid as a uint64, rejects anything above UINT32_MAX or anything ResourceTable::close refuses, and throws a CommandError with the text written inline. The store service's store_of and the updater's resource template do the same lookup and build the same string by hand. The cause is plain duplication. The goal is a shared header, resource_args.h, that both lookups and the message come from. Store and updater can use a typed resource_arg helper. Close doesn't fetch a typed value, because it calls close on the table. So here I only need the shared message function and the existing range check, not the getter.

What has to change is the include, plus swapping the inline string for invalid_rid_text(rid). The condition stays as it is. A test should call close with an unknown id and with an id above UINT32_MAX, and check that both give the same error text the store commands give for the same input.